Adding a batch of files probes them one at a time. Each file is size-checked, opened to read its duration, and has its tags read before the next one starts. With the jobs setting above one, the command line already converts on several jobs, but filling the list from many paths is still serial and slow.

When more than one job is set and more than one file is given, the probing should run in parallel. The result must be indistinguishable from adding the files one by one: the same rows, tag records and "not supported" messages, in the same order. Adding from the window, with one job, must not change.

Today AddFiles walks the paths and calls AddOneFile on each inside a try block. AddOneFile calls ReadableFileSize, a helper in the anonymous namespace. That helper refuses a missing path and anything that is not a regular file, so a FIFO or a device never blocks the read. It then opens the file and returns fs::file_size. Next AddOneFile pumps the host and opens the single shared reader, state_.AudioFileRead, with ReadMode::kWholeSource. It takes the duration as text and closes the reader. Last, it appends the row, adds a tag-table row, tells the host with RowAdded, and calls ReadRowTags.

The slow part is the opening and reading, and it runs once per file on one thread. Two things stop me from simply running AddOneFile on several jobs. It uses the one reader in state_, and it touches rows_, tag_table_ and host_ as it goes, none of which I should assume are thread-safe. So I split the work. The pure part moves to its own unit: check the file, get size and time text, read the tags, and on failure capture the message rather than show it. Each job can run that with its own reader. ReadableFileSize goes with it, so the serial path and the parallel path refuse files the same way.

AddProbedFiles runs ProbeFiles over the paths with jobs_. Then, back on the calling thread and in input order, it pumps the host and applies each result. A refusal shows path plus kNotSupportedSuffix, a newline and the reason, and takes no row. Otherwise AppendRow adds the row, the tag-table row and the RowAdded call. A tag error is shown the same way, but the row stays. Present tags go through StoreRowTags. Failed files take no row, so the next file takes the next row, as it does serially. I still need to check that the messages ReadRowTags and the AddFiles catch block show use the same wording, so the two paths really match. AddOneFile keeps its shape, now built on ProbeAudio and AppendRow.

The parallel path only applies when jobs_ > 1 and there is more than one path. A single file, or the window's one-job adding, keeps the existing loop, so its behaviour does not move. The header needs a forward declaration of ProbedAudio and the two new private members. AddFiles still returns at once while a run is going.

The test for a failed file that sits between two good ones becomes parameterised over jobs 1 and 3. It must pin down the same row indices and the same tag records, title, artist and track, for both. It should also check that the host's events are exactly two rows added in order, with first.mp3 at row 0 and third.mp3 at row 1, so that ordering and row numbering cannot drift when probing runs in parallel.